Every settings dialog takes its own loose callbacks for what it needs from the main window. The list-reordering dialog takes a bare function to flag unsaved changes, and other dialogs take a bundle of optional hooks. Each one has to null-check these callbacks, and each caller wires them up separately. The dialogs should instead rely on one common host interface for marking settings modified, showing help, picking files and finding the sound folder, so the wiring stays consistent.

Right now TfrmEditList keeps a std::function<void()> markModified_ and calls it only when it is set. It does this after moveSelected swaps two names and moves the row in lstCustom. ReorderCustomList passes the callback through to the constructor. TfrmMacros follows the same pattern. TfrmUsers and TfrmChannel carry a Hooks struct with optional showHelp, markModified and soundFolder members. I want them all to take a DialogHost& instead and call host_.markModified() directly. A reference can't be empty, so the null checks go away.

I considered keeping the per-dialog Hooks structs. That would still leave every dialog defining its own callback set, so a single host type is simpler. In the header I forward-declare DialogHost, drop <functional>, and make the widget pointers private, since callers shouldn't poke at them. Every call site of ReorderCustomList, EditMacros, the users window and the channel dialog then has to pass a host. Those callers still need a look. Because the dialog holds the host by reference, the host has to outlive the dialog. A test should use a fake host, move a row up and down, and check that markModified fires once per move and that Cancel yields nullopt.